When a TCP connection is opened and the connection object cannot be built, for example because allocating its receive buffer fails, the process terminates instead of getting an exception. Even if the error did propagate, the socket that was just connected would be left open with nothing owning it. Opening a connection should either succeed or throw a normal exception, with the socket closed on every failure path. While in the file, the layout should follow the project's formatter so that future changes diff cleanly; behaviour apart from the failure path stays the same.

Today TcpConnection::Open checks the host, resolves the address, gets a connected handle from ConnectSocket, and then builds the object with new TcpConnection(handle, timeout). The constructor is declared noexcept in the header and in the definition, yet its member initializer does new char[BufferSize] for m_buffer. That allocation can throw std::bad_alloc. Because the constructor is noexcept, a throw there calls std::terminate, so a caller that is ready to handle an allocation failure never gets the chance.

Just removing noexcept is not enough. If the constructor throws, the new-expression frees the object's storage, but the destructor never runs, so CloseSocket(m_handle) is never called. The handle comes from ConnectSocket and, until the object exists, it is only a plain integer local in Open. A throw at that point leaks the descriptor. So I need two changes: drop noexcept from both the declaration and the definition, and make Open close the handle when construction fails.

I could wrap the handle in a small guard object, or give the constructor a function-try-block that closes the handle before the exception leaves. The guard means a new type for one use. The function-try-block splits the ownership rule across two places, because the constructor would then own the handle only on failure. A plain try/catch in Open around the construction, calling CloseSocket(handle) and rethrowing, keeps the rule in one place: Open holds the handle until the object exists, and the object holds it after that. Constructing the unique_ptr from a raw pointer does not throw, so the try block only needs to cover the new-expression. I will still wrap the whole return expression so the covered region is obvious.

Edge cases: Resolve and ConnectSocket throw before a handle exists in Open, so the new catch does not apply to them. Whether ConnectSocket closes its own socket when the connect or the time-out fails still needs a look, but that is separate from this path. The rethrow has to be a bare throw, so the caller sees the original exception type, such as bad_alloc, rather than a wrapped socket error. The destructor keeps calling CloseSocket(m_handle), so the success path is unchanged.

The same pass applies the formatter to this file and to the nearby sources and tests. The ErrnoMappings table is re-aligned into even columns with the same pairs and values. Native, CloseSocket and the destructor move from one-line bodies to block form. The long poll call in WaitReady and the find_if in WinsockErrorText are re-wrapped. None of this changes behaviour, and I want to keep these edits whitespace-only so the one real fix is easy to see in review.

For tests, the exception path is hard to reach without injecting an allocation failure, and I don't want a test hook in production code just for that. What the tests should pin down is that Open against the loopback server still produces a working connection, and that refusal, bad-port and reserved-name failures still report the same socket errors. The test file is also being reformatted and its Winsock-table cases merged, so I need to check that those expectations still build and pass against the unchanged error table.